The About (version information) box shows minimise and maximise buttons in its title bar, even though it has a fixed size and nothing more to show. It should look like an ordinary dialog, with a caption and a close button only. Otherwise the window manager offers controls that do nothing useful on a fixed-size box.

Today CAboutDlg::DoModal builds a QDialog parented to the owner's window and gives it a fixed size computed from CaptionRoom and the sizeHint. The comment there assumes the fixed size also keeps the window manager from offering maximise. Nothing in the code asks for that, though. The default flags leave the title-bar buttons to the window manager, which can still offer minimise and probably maximise as well. The fixed size only removes the resize handle, so the comment overstates what it does and should be trimmed to that.

Rather than relying on the size, I'll set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, so that only the hints I name apply, plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I have to call setWindowFlags before the box is shown. The About test should capture windowFlags() from the active modal widget. It should check that the type masks to Qt::Dialog, that the customize, title and close hints are present, and that the minimise and maximise hints are absent.